The stock module has two ways to insert imported lines with their first 导入 ledger rows. One takes a single line and returns writes. The other takes several lines, each with a rowid reserved in advance. The single-line form duplicates the batch form. I want only the keyed batch form to remain. The ledger test that checks imported lines start with their rows should go through that path, so the import path it covers is the one actually used.

Today importWrites checks that the values fill a line (size equal to lineColumns). It then builds a Note carrying the reason and returns addWrites with Change::Import. The test calls it twice and commits the statements via tx.commitAfter. importRows already produces the same line and 导入 ledger rows for a batch, each under a rowid from Database::newKeys. So importWrites is redundant, and I'll delete its declaration and definition. I'll also reword the importRows comment so it no longer defines itself by reference to importWrites; it will say "from nothing to the line's stock" directly. Any other callers of importWrites still need a look.

The test now opens the transaction first and calls holdKeysOf on schema::jinhuo::kTable. It takes two keys with newKeys, checks found(), and passes both keyed lines to importRows. It expects two Rows sets, lines first, and inserts each with insertRows before committing. The expected ledger strings and the empty ledgerMismatch stay unchanged, which pins down that the batch path records the same import rows. The short-values case, where {"可乐", "P3"} is too short to fill a line, keeps checking for an empty result, now under an arbitrary key 1.